Two problems in the Lua sandbox. First, a script can do a great deal of work in C with very few instructions. For example, it can call `upper` forty times on a multi-megabyte string, and it never runs into the instruction budget, because the budget only counts VM instructions between hook checks. Second, a script that stays below the memory cap but creates a lot of short-lived garbage is failed with "not enough memory", even though a collection would free plenty. Wanted: such C-heavy scripts hit "instruction budget", and garbage near the cap is collected instead of ending the run.

At present, `Engine::alloc` sets `out_of_memory_` and returns null on any request that would push `used_` past `options_.memory_limit`. Lua answers a failed allocation by running a full collection and asking again. Because the flag is already set, though, the run is treated as out of memory for good, and `protect_raw` only collects afterwards, once `run_depth_` drops to zero. So a script that keeps 12 MiB alive and repeatedly builds a fresh 4 MiB string under a 32 MiB cap fails, even though each old string is dead. I want the first refusal to be a hint and only a second refusal in a row to count as real exhaustion. I'll add a `refused_` member next to `out_of_memory_`. A refusal sets `out_of_memory_` only if `refused_` is already true, and then sets `refused_`. Any successful realloc clears `refused_`. The cleanup in `protect_raw` also has to trigger when only `refused_` is set, and it resets both flags so the next run starts clean. One edge case is a refusal that Lua does not retry. That leaves `refused_` set, so a later unrelated refusal would count as the second one. Clearing it on every successful realloc probably covers that in practice.

The budget gap is separate. The instruction hook sees a call to `string.upper` as roughly one instruction, while the C side walks the whole string. `l_move` already wraps `table.move` for a similar reason, and `wrap_field` already supports an extra upvalue. I'll follow that pattern with one generic wrapper, `l_charged`. Upvalue 1 holds the original function and upvalue 2 holds the index of the argument whose size matters. It reads that argument, and if it is a string or table it calls `I::charge` with `lua_rawlen / 16`. Then it pushes the original function under the arguments and calls it with `LUA_MULTRET`. I'd rather charge by size before the call than write a tailored wrapper per function. That is simpler, and it doesn't interfere with the existing `pattern_guard` wrappers on `find`/`match`/`gmatch`/`gsub`.

These functions get wrapped with argument 1: `upper`, `lower`, `reverse`, `byte` and `sub` in the string table; `insert`, `remove`, `concat`, `unpack` and `sort` in `table`; `len` and `codepoint` in `utf8`. The string wrapping has to happen before the string metatable is hidden, so methods called as `s:upper()` reach the wrapped versions. The table section needs its index saved in a local, since it now wraps more than `move`. After that comes a separate step for `utf8`, each restoring the stack to `G`.

There are some edge cases to keep in mind. `lua_rawlen` on a table with holes gives only a border, so the charge is approximate. For `sub` and `byte` the charge is for the whole string even when the slice is small, which over-charges, but the divisor keeps that cheap. Non-string, non-table arguments are not charged and simply pass through.

Tests should pin both behaviours. In the escape cases, calling `s:upper()` forty times on a 4 MiB string under the tight options must fail with "instruction budget", and the engine must still evaluate `1 + 1` afterwards. A new test keeps 12 MiB live and allocates a 4 MiB string forty times under the 32 MiB cap, with the budget and time limits raised. It must succeed and return forty times 4 MiB. The existing doubling-string case must still report "not enough memory".